Several sources, including the video picture tests, wrap lines in ways that don't match what the project's formatter produces with its current column limit. Lines that now fit are still split, and others break at odd places. Bring the code into line with the formatter's output so that a formatting check passes and later edits don't bring in unrelated reflow noise. Behaviour must not change.

The test that checks every YUV layout gives the same colours lists four pixel formats: Format_YUV420P, Format_YV12, Format_NV12 and Format_NV21. Right now they are spread over three lines, with YV12 sitting beside NV12 on the second line. With the wider limit the formatter uses, the list belongs on two lines, with two formats on each. In the colour space and range test, the line that builds the picture is currently split after the assignment. The formatter prefers to break inside the call to pictureOfFrame, so the yuvFrame call goes on its own continuation line. The conversion code and the media thread player have the same kind of drift: fromYuv420's parameter list, its qRgb store, the hasVideoChanged lambda, and the expected playback states in the playback test. All of these get reflowed the same way.

None of this changes tokens, only whitespace and line breaks. The test data stays as it is: the BT.601 red case, the expected qRgb(3, 0, 245) value, and the trace output. The one related change that is not formatting is a comment in the media thread player header. It now says that players share a single media thread, which matches the mediaThread() accessor the playback test already checks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.